Several sources, including the record-field offsets test, are not laid out the way the project's code formatter would leave them. Bring them in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The RecordFields test table in EachFieldLiesWhereTheFileFormatPutsIt packs two cases per line for most entries, while the last one, VideoDescription, already stands alone. That mixed layout is probably what the formatter no longer accepts, so rerunning it changes the file. I lay the table out one case per line, which is what I expect the formatter to produce here. Every field, index and the song, semi and legacy offsets stay exactly as they are, and so does the loop over them.

The same formatter run touches other files too: the search tests' case tables, the installer tests and the overwrite-question code in the installer. Some tables there go the other way, packed several to a line, so I accept whatever the tool chooses rather than tuning each one by hand. Turning formatting off around these tables would keep the old look, but it would leave the codebase inconsistent. The only check needed is that the existing tests still pass unchanged and a formatter dry run reports nothing.